The HTTP server still has two ways to place connections. It can put each connection on its own strand of the shared io_context, or it can pin each connection to one lane. The gateway runs on lanes, but the tests, benchmarks and some helpers still use the io_context-only constructor. This keeps a second threading model alive in the server and in the engine code. I want lanes to be the only way the server runs connections, and a server with no lanes should fail right away instead of misbehaving later.

Right now Server::Impl keeps a reference to the io_context as `io` and a `lanes` vector that may be empty. When the vector is empty, connection_executor() falls back to asio::make_strand(io). The constructor that takes only an io_context builds Impl with an empty span, so it always takes that strand path. The acceptor and drain timer already sit on acceptor_strand, built from `io_` in the initializer list, so the Impl constructor still needs its io parameter even once nothing else uses the stored `io` member. So I drop that member and the fallback, and note next to `lanes` that it is never empty. connection_executor() can then always pick `lanes[next_lane++ % lanes.size()]`.

An empty span is now a misuse, and the modulo by zero makes it dangerous, so the one remaining constructor has to refuse it. I want it to throw std::invalid_argument before it creates Impl. That means moving the make_shared into the constructor body after the check, rather than leaving it in the initializer list. An assert would vanish in release builds, so a throw is better here. The header should say the constructor throws on an empty `lanes`, and the example in the header should switch to runtime::Lanes with lanes.start().

Every caller of the old constructor has to change. The benchmark server and FastUpstream move to Lanes, using lanes_.at(0) for accepting and lanes_.contexts() for the lanes. The server test builds a one-element array from its local io_context. The curl Engine probably loses its lane/strand flag in the same change. I also need to look for any other caller of the removed overload. The test should check both that a single lane still fails to bind and reports address_in_use, and that an empty lane span throws std::invalid_argument.